In the manual IDs dialog, choosing a notes file whose Type is not NOTES stops the save silently. The dialog stays open, but no message explains why and the focus stays wherever it was, so the user cannot tell what went wrong. The wanted behaviour is that such a file is refused with a box naming the file and saying its Type is not NOTES, and that the focus moves to the notes-file field so the user can correct it.

Today the manual-IDs test expects that pressing OK with a notes file of another type (OTHER.TXT, whose Type column says 2D) leaves the dialog open and shows no box at all. The ZOD 2D dialog has the same silent path. Its other refusals, such as unsafe or overlong notes, already show a message and focus IDC_EDIT_NOTES_FILE. So the wrong-type case is the odd one out. It probably returns early from the shared notes-file check without reporting. I want to report it where the other notes refusals are reported, so that both dialogs get it. Patching each dialog separately would be the wrong place.

The message reads "The file is not a notes file (its Type is not NOTES): " followed by the path as entered, and afterwards the focus is on the notes field. After that the test clears the field and declines the overwrite, and the dialog still closes. I rename the manual-IDs test to say the file is refused. The test pins down the exact box text, that only one box appears, and the focus. The ZOD 2D tests need the same expectation, and I'll check that the old IDS.CSV stays untouched.